Two things go wrong in the main window. First, when importing an old dump with a password that does not match, the window asks "口令错误，私钥将被忽略？". Pressing Esc or the window's close button dismisses it with an answer nobody chose. Only the two buttons, "强行导入(&I)" and "放弃操作(&C)", should answer it, with 强行导入 as the default. Second, once a database's columns are wide enough to scroll, each later database opened makes the window wider. The window should keep the size it was shown with, however many databases are opened.

The old-dump import asks its wrong-password question through the program's message box. That question probably carries an escape answer, or falls back to Qt's own choice of one, so Esc or closing the box counts as one of the two outcomes. The operator never meant either. The question decides whether the private keys are dropped, so an accidental keypress should not settle it. The message box tests in the other file show the wanted behaviour on the box itself: with no escape button, Esc and close leave the box open, and a button click returns its index. The import only has to ask its question that way.

For this file I want a test that drives the real dialog rather than the scripted answerer. I clear the answerer with MessageBox::setAnswerer(nullptr) and queue "old pw" on the shell. I choose a dump holding only "database=settings", which probably has no password hash, so the wrong-password branch is reached. Inside the driver I record the text, the buttons in order and the default button. I press Esc and check the box is still visible, close it and check again, then click 放弃操作 so the import ends. The shell must report no errors. This pins the wording, the order, the default 强行导入(&I), and the fact that only a button answers.

The width problem is subtler. The last column stretches over whatever room its view has. My guess is that when a database is opened the window lays itself out again and asks the view for its size hint. The stretched last column then reports its stretched width as what it needs, so the window grows a little each time. The way out I prefer is for that column to ask only for what its contents show. Capping the window's width or restoring a saved geometry after each opening would also stop the growth, but it would hide the feedback loop, not remove it, and it would fight the operator who resizes the window.

The test has to go through the window's own dialogs, as an operator does. It creates a new database with the new-database dialog, then imports a self-signed root whose internal name is far too long for the window, so the columns scroll. It then opens three other databases with load_database and the password dialog. After each opening, and after the first creation, it records the window size, with a short wait before each record after a later opening so layouts settle. All four must equal the size first shown. The shell bridge is installed through MainWindowBridge for the run and removed at the end so later tests are unaffected.

One edge matters for whether this test means anything. Under the offscreen platform the column never gets to stretch before the window measures it, so the growth does not show there. Only a real display such as xcb reproduces it. I say so in the comment above the test so that a pass under offscreen is not read as proof of the fix. The first measurement comes after the new database opens but before the long certificate, which covers the opening that starts the scrolling as well as the openings after it.

Both slot declarations need adding to the test class next to their neighbours, and the file needs QMessageBox for the cast. The changes in the other files, to trust on revocation and to the string-type option, are separate work and touch nothing here.